The test that an unskinned control prints with its frame misses controls whose visible parts are windows the system creates inside them. These are a drop-down combo box's edit, a simple combo box's edit and list, and the scroll arrows that appear on a tab control with too many tabs. Those controls should print exactly as the screen shows them.

The table in AnUnskinnedControlIsPrintedWithItsFrame builds each case from a lambda that places a control on a parent and returns it. The cases just before mine fill a list with lines, and a windowless TPaintBox case follows. None of them is a control that owns system-made child windows. A print that walks only the control's own window could skip those inner windows, or paint them twice, and the existing cases would not notice. That is probably the same class of problem as the nearby MDI fade test, which counts paints per control.

I'll add three entries to the same table rather than write separate tests, so they share its comparison of print against screen. The first is a drop-down TComboBox with an item selected, so its edit shows text. The second is a csSimple combo with two items, tall enough (60) to show its list. The third is a 100-wide TTabControl given eight tabs, which probably forces the scroll arrows. Selecting an item matters, because an empty edit would compare equal even if it never got painted.